The run search stops on a wall-clock budget of 120 seconds. How far it gets, and so which run it finds or whether it finds one at all, depends on the speed and load of the machine and on the build. Sanitizer builds are much slower. The search should stop at a point that is the same everywhere, so that every machine and every build finds the same run or none.

Today Search::Run notes a steady_clock start time before the loop. After each expansion it measures the time spent and returns the result once the open queue is empty or more than TimeLimitSeconds (120) have passed. The cutoff is therefore nondeterministic. A loaded CI box or an ASan/UBSan build expands fewer states in those 120 seconds than a fast release build does, so the best candidate found can differ, or none may be found. Any test that checks the recorded runs against fixed figures then becomes flaky across builds.

I want a budget counted in work, not time. The loop already keeps result.expanded, so I'll stop when it reaches a fixed ExpansionLimit, and the bound becomes fully reproducible. I choose 20000 and compare with >=, so expansion 20000 is the last one and none runs after it. The open.empty() exit stays as it is. Once nothing uses <chrono> it can go. The cap may be smaller or larger than what 120 seconds bought on a given machine, so runs the search finds may change. I still need to check that each level's search finds its run within the cap, and the recorded runs probably need regenerating. A test should pin down that two searches from the same start give an identical result, and that the expanded count never passes the limit.